Batch edit overwrites channels that already hold data without warning. One slip in the range or options can wipe or rewrite a whole block of programmed channels, and the only way back is to notice and undo. Before anything changes, batch edit should ask once, saying how many channels that hold data it would change. Answering No leaves the image untouched. Answering Yes applies the edit as one step that a single undo reverses. When no channel holding data is affected, nothing is asked.

Right now TfBatch::btnOkClick commits the focused edit and calls RunBatch on the live document straight away. The user is never asked, even when the range covers channels that are already programmed. To warn first, I need to know which channels the run would overwrite, and I need it before anything is written. The model can work that out by running the batch on a copy of the image and listing the channels that held data and come out changed. I pass a fixed random source that returns 0, so the dry run cannot disturb the dialog's real random_ stream. In the dialog I build Options() once, count the overwrites, and show a single Yes/No box only when the count is above zero. If the answer is anything but Yes, I return before RunBatch. Because that return comes before RunBatch, the refresh and the history report also never happen after a No.

The existing dialog tests now need answers queued. The test that clears channels 1-10 and then edits the range 12-14, where channel 12 holds data, must answer Yes at each OK. So must the undo test in another file that clicks OK. The new dialog test fills channels 1 to 3 and clicks OK twice. After No it checks that exactly one message appears, with the text "Batch edit changes 3 channels that hold data. Go on?", and that the image is unchanged. After Yes it checks the edited frequency, then runs one CmdUndo and checks the image is back as before. A model test pins that the list of overwritten channels respects the from/to range and leaves the document untouched.